The fast column-name lookup often misses: when two column names map to the same cache slot, the name stored there wins and the other always falls back to the slower full search. Colliding names should still be found in the cache, so lookups by name stay quick.

Right now KnownIndexOf hashes the name with nameSlot and checks only that one entry of nameHits_. It returns the cached index only if the entry is filled, its address equals name.constData(), and its spelling matches in size and text by sameText. So any two names that hash to the same slot push each other out of the fast path, and every lookup of the loser drops to IndexOf. I want linear probing instead. Starting at nameSlot(name), I step (slot + 1) % kNameHits until I hit an entry whose index is below zero. The first entry with the same address settles the result: its index if the spelling still matches, otherwise -1. I don't keep probing past a stale spelling, because that same address is not going to show up again further along.

This only works if something fills the cache the same way, probing forward to the first free slot. That writer is probably elsewhere in the class and still needs checking. There is also a risk of looping forever: if every slot is filled and the address is never found, the loop has no exit. So the writer has to guarantee at least one empty slot, or I need a bound on how many slots I probe. Tests should cover two colliding names that are both found, a name whose buffer was reused for different text returning -1, and lookup on a full table.